Recording the demo is possible today only to .mp4, .webm or .mkv. Users want to record to a .gif file by giving that extension. It should hold the console look exactly in its 16 colours, with no sound. This makes short clips easy to share where a video won't play.

Today the extension table maps only .mp4, .webm and .mkv to a VideoContainer. The message from supportedVideoExtensions lists just those three, and isLosslessContainer is true only for Matroska. A .gif file name is therefore rejected by videoContainerForFile. I add a Gif entry to the table, mapped to the new enum value. I list .gif in the message as "exact, no sound" so users know what they get. I also count Gif as lossless, because a palette GIF of the console reproduces it exactly. That matters because the lossy branch doubles pixels for 4:2:0 chroma, and a GIF needs none of that. defaultVideoScale probably still needs a look, to check what it returns for Gif.

The recorder has to route Gif to a GIF writer instead of the video encoder. It must skip the music, since a GIF has no sound. It must also fail with a clear message when the build lacks giflib. A test should check three things. First, that ".gif" and ".GIF" both resolve to Gif. Second, that isLosslessContainer(Gif) is true. Third, that the message mentions .gif.